The dialog text colours and the standard text height are each defined in several places. The dim grey and light grey text colours live as constants on CSecondaryDialog. The 12-pixel DPI-scaled text height is written out as ScaleForDpi(12) in the frame code, the setup, filter, delay-calculator and preset dialogs, and elsewhere. The preset manager also repeats the 110–132 DPI range by hand. This scattering makes it easy for one dialog to drift from the others. It also keeps the sizes and colours out of reach of code that is not a secondary dialog. Each value should be stated once and shared, and no dialog should look any different.

Today CSecondaryDialog declares kTextDim as RGB(153,153,153) and kTextLight as RGB(204,204,204) next to its frame colours. The dialog frame file aliases them as kDim and kLight at the top of its anonymous namespace and uses them throughout kFrameSpecs and kNeutralSpec. Separately, FrameButtonTextMargin and FrameButtonFont both compute the default text height as ScaleForDpi(12). The header comment promises exactly that number. The same expression recurs in CreateTextFont, CDialogDelayCale, CDialogFilterSetup, CDialogSetup and PresetManagerActionFontHeight.

The root problem is duplication. Nothing ties these copies together, so a tweak to the text height has to be hunted down file by file. The colours belong to the skin in general, not to one dialog base class, because combos, owner-drawn buttons and read-only fields all reach for them. The plan is to give the text colours skin-wide names, kSkinTextDim and kSkinTextLight. The shared layout header, resources/layout/shared_sizes.h, will supply TextHeight(), and in the filter dialog EditHeight() for the edit height. Each user then includes that header. I am probably relying on a skin palette header for the colour constants. The setup dialog pulls in framework/skin_palette.h, and the frame file presumably gets them through headers it already has, but that still needs a look.

A lighter alternative would be to keep the CSecondaryDialog constants and just add a TextHeight helper. That leaves two names for each colour, though, and code outside the dialog hierarchy would still have to reach into a dialog class for a palette value. Removing kTextDim and kTextLight outright forces every user to move over at compile time, which is what I want. I keep kEditText where it is, since the cyan is specific to dialog edits. The local kCyan alias stays as well. In the frame table I spell the skin names out directly instead of re-aliasing them. The table gets wider, so I realign the trailing comments. I also fold the FrameButtonFont CreateFont call onto one line now that it fits.

For PresetManagerActionFontHeight, the test g_dpiX >= 110 && g_dpiX < 132 becomes DpiBin() == 1. Other code already indexes images by DpiBin(), and the delay calculator already uses bin == 1 for the same 14-pixel German exception. Whether DpiBin's bin 1 is exactly [110,132) I need to confirm against its definition before relying on it. If the boundaries differ, German users at the edge DPIs would see a size change. TextHeight() must return exactly ScaleForDpi(12) at every DPI, and EditHeight() must equal ScaleForDpi(16). Otherwise this stops being a pure refactor.

Other things that must follow: the header comment for FrameButtonFont now names TextHeight(). SetTextButton's default arguments use the skin colours. CImportModeDsp's read-only preset name colouring uses them too. The delay calculator's unit label colour and every combo AddItem call switch over as well. Any remaining reference to CSecondaryDialog::kTextDim elsewhere will fail to build, which is a useful checklist.

Testing should pin the values rather than the pixels. TextHeight() should equal ScaleForDpi(12) across a range of DPI settings, including both sides of the bin boundaries. kSkinTextDim and kSkinTextLight should equal the old RGB triples. PresetManagerActionFontHeight should return 14 only for German in the middle DPI bin and TextHeight() otherwise. A rendering comparison of a few dialogs at 96 and about 120 DPI would confirm nothing visibly shifted.